To measure start-up time for the whole process, there should be a way to run the application so it exits on its own once the main window has first been painted. Today it stays open until a person closes it, so automated timing runs cannot work.

Right now main sets the MainForm geometry to the primary screen's available area, calls showMaximized, enters app.exec(), then calls stopTavrin and returns the result. Nothing ever ends the event loop without the user, so a benchmark harness can't time launch to visible window. Quitting straight after showMaximized would be wrong. The window isn't actually on screen until the first paint happens inside the event loop, so that would measure too little. I'll gate this behind an environment variable, TAVRIN_QUIT_AFTER_SHOW, checked with qEnvironmentVariableIsSet, so normal runs behave exactly as now.

When it is set, I install an application-wide event filter, a small QuitAfterFirstPaint object parented to app. It watches for the first paint event on MainForm and then asks the application to quit. Exit still goes through app.exec() returning and stopTavrin, so shutdown is part of the measured run. The filter needs to act only once and only for the main form, not for child widgets, and it should probably defer the quit rather than tear down mid-paint. A test should check that with the variable set, the process exits by itself after showing, and that without it the process keeps running.